When the disk fills up during an export, the .csv, .txt and .xls outputs fail cleanly, but .xlsx does not reliably do so. The spreadsheet library writes its temporary files without checking that the bytes reached the disk. A full disk can therefore cut the sheet short, and the workbook is probably packed and reported as a success. An older export at the same path could then be replaced by a truncated one. A full disk should fail every format the same way: exit code 3, a "No space left on device" warning, and the old file left untouched with no leftovers beside it.

XlsxFile drives libxlsxwriter with constant_memory turned on and tmpdir set to our helper folder, so rows go to temporary files as they come. Every lxw_error result is checked, and isFileError tells us when errno holds the system's reason. The trouble is the library's own lxw_tmpfile: the streams it hands out are written without any check. When a write hits ENOSPC, the library never reports it. The unit test that injects failing writes even skipped the "disk full" row for xlsx for this reason, leaving that case to the command-line test, which did not actually cover it.

I want to define lxw_tmpfile in the program itself so it takes the place of the library's version through the dynamic linker. It returns a stream from openTemporaryStream that records the first failed write into an atomic int. That int belongs to the workbook whose helper folder matches tmpdir. Rows of several workbooks may be written at once, so I keep a mutex-guarded list of open workbooks. The constructor registers into it and the destructor removes the entry. A null tmpdir simply gets no error slot.

I rejected two other routes. Checking free space up front is racy and proves nothing. Inspecting the packed file after close comes too late, because the library has already treated the truncated data as complete. The close and finish path still needs a look so that a recorded writeError fails the workbook with errno's message. The header comment on XlsxFile should also say that these writes are now checked.

I need to cover both points where the disk can fill: while rows are written and while the workbook is packed. The command-line test mounts a 64k tmpfs inside `unshare -m`, puts an older "old" export there, and runs the converter into it. With 4000 cards, every format fills the disk during the rows. With 300 cards, the .xlsx run fills it during packing. The test checks exit 3, an `ls -A` listing that shows only the target, the exact warning and error text on stderr, and the old content copied out before the namespace ends. It skips itself without root or unshare, or when the mount fails, which the script signals with exit 99. In the unit test, the xlsx "disk full" row now runs like the others.